The day-entry page still refers to its dialogs and the main window by form numbers: TForm1, TForm2, TForm5 and TForm23. These names say nothing about what each class does, so the page is hard to read and review. The rest of the codebase is moving to descriptive class names, and the day-entry page should follow so that its code reads clearly. Each of these references should use the new name for the same class: the main window, the amount entry dialog, the food search dialog and the calendar date picker. Behaviour must not change at all.

The day-entry page reaches four classes by their numbered form names. TForm1 is the main window, and the page uses it in setBusyState and to get its StatusPopup in tag_berechnen_click. TForm2 is the amount dialog that amountDialog() returns; addFoodToDay and tpDblClick bind a reference to it. TForm5 provides the static chooseFood used for searchFood. TForm23 provides chooseDate, used in SpeedButton6Click and agklonen1Click. The page includes the headers day/ui/TForm2.h and day/ui/TForm23.h.

These classes are being renamed across the project. The main window becomes MainWindow, and I can see its header declaring that name with the same instance(), StatusPopup and constructor. The other classes become AmountDialog, FoodSearchDialog and CalendarDialog. Their headers move to day/ui/AmountDialog.h and day/ui/CalendarDialog.h, so this file has to follow, or it stops compiling.

I rename the types outright. Keeping the old names as typedef aliases alongside the new ones would leave two names for the same class indefinitely. None of the call sites change shape: chooseFood, chooseDate, setFood, presetEntry and execute keep their signatures. The header comment notes that the main window keeps its object name TForm1, so anything that finds widgets by object name should still work. Other names are left alone for now, including TStatusLabel, TStatusWindow and the widget members such as SpeedButton6 and plm. I don't know whether the food search dialog's header is included directly or through another header, so I still need to check that FoodSearchDialog resolves here. The declaration of amountDialog() in the page's header probably names the old type too and has to change with this file.

Elsewhere, every use of TForm1 has to move to MainWindow. That includes the daily requirement page, the own-food page, the user pages (openUserManagement and installUserPages take the main window) and the tests. The day tests cast the QDialog they receive to the amount dialog with qobject_cast and static_cast, so those casts must use the new name. The qobject_cast only works if the renamed class still carries Q_OBJECT. Otherwise the qobject_cast does not compile, because Qt's qobject_cast statically asserts that the type has the Q_OBJECT macro. The tests should also construct RecalculationDialog where they used TForm10. The food tests should use FoodSearchDialog, PersonalFoodCopyDialog and FoodGroupDialog.

There is nothing new for tests to pin down beyond what they already cover. The existing tests should build against the new names and pass unchanged. They exercise adding food through the amount dialog with portions, the recalculation dialog counts, and mounting the day-input page inside the main window's TagEingabe container. Passing them confirms the rename changed no behaviour.